The test runner only executes the editor, files and holidays suites. The day bar and the tariff colouring have no tests in it. Those two areas should also be exercised every time the test binary runs, so regressions in them are caught alongside the existing suites.

Right now main sets XDG_CONFIG_HOME to a temporary directory, creates a QApplication, then loops over factory functions (NewEditorTest, NewFilesTest, NewHolidaysTest). For each one it builds the test object and adds the result of QTest::qExec to a failure count. Suites only run if they are declared at the top and listed in that initializer list. So the new day bar and tariff colour suites need two things each: a forward declaration of a factory returning QObject*, matching the existing pattern, and an entry in the list.

I keep the single-binary, factory-list approach instead of separate executables. That way the new suites share the temporary config directory and the one QApplication. I place them after the editor test, since they are probably UI-adjacent. The list gets long, so I wrap the loop header. The factory definitions live in the new test sources, which probably also need adding to the build.